oxa-detect prints its JSON report on a single line, which is hard to read by eye. I want a `--pretty` option that prints the same report indented by two spaces, with the same keys in the same order and unchanged content. Separately, when stdout is a pipe whose reader has gone away, the tool dies from a signal instead of exiting with its normal failure code. Every write failure, including on `--version` and on a full device, should give a clean failure exit, so scripts can tell it apart from a crash.

Today `print_report` takes a `bool summary`. With it set, the document goes through `oxa::tool::summarize`. Without it, the raw document is copied, a newline is appended, and the text goes to `write_out`. That function already checks both `fwrite` and `fflush`, so a plain write error is caught. A closed pipe is different. The default action of SIGPIPE terminates the process before the failed write can be reported, so the caller sees a signal death rather than an exit code. Adding `--pretty` also means a second output mode, and a second bool beside `summary` would let nonsense combinations through. So I am replacing the flag with an enum, `Format` with the values json, pretty and summary, and threading it through `detect`, `scan_smbios` and `print_report`. The usage text changes to `[--summary | --pretty]` and gains a line for the new option.

For the indentation I want a small standalone `pretty_print` function in its own header. It reformats the document text rather than parsing it into a tree and dumping it again. A round trip through a JSON object could reorder keys or alter number formatting, and the point is that pretty output carries exactly what the compact line carries. A character scanner only has to track whether it is inside a string and whether the previous character was a backslash. Outside strings it breaks lines after `{`, `[` and `,`, dedents before `}` and `]`, and writes `": "` after a colon.

The edge cases I care about are mostly in the strings and the empty containers. A string value holding commas, brackets, colons or an escaped quote must pass through untouched. An escaped quote must not end the string state, or everything after it gets indented wrongly. Empty arrays and objects should stay as `[]` and `{}` on one line, not as an opening bracket, a blank indented line and a closing bracket. The report's `containers` field is often empty, so this shows up in real output.

For the pipe, `main` should ignore SIGPIPE at startup, which is why `<csignal>` comes in. The write then fails with an error, `write_out` returns false, and the existing failure path reports it. The `--version` path also needs a look, so that its write is checked the same way and a failed write there gives the failure exit too.

The tests should pin down several things. Pretty output starts with the expected indented `schema_version` and `module_version` lines, and contains `"containers": [],`. Its top-level keys, in order, equal those of the compact report, and its `probes` value equals the compact one. A direct unit test of `pretty_print` should use a string that contains `,{[\":`, plus an empty array and an empty object. Writing to `/dev/full` must exit 2 both for `--version` and for the report, and the report's stderr must contain "cannot write". The closed-pipe case cannot go through the shell helper, so I will spawn the binary with `posix_spawn`. Its stdout goes to a pipe whose read end is already closed and its stderr to `/dev/null`. The test then asserts that the child exited normally with status 2 rather than being killed.

The test helper also needs fixing. Test cases run as parallel processes, and they all write stderr to one fixed temp file name, so they can clobber each other. I will build the name from the pid and a per-process call counter, and remove the file after reading it. The test target will probably need the new source linked in, so the build files still need a look.